Real numbers typed into commands, entity fields and the ttfont words are read loosely today. atof, strtof and sscanf take "2abc" as 2 and "abc" as 0, and "1,5" as 1. The NaN and infinity checks also differ from place to place. Every real word should be read by one rule: the whole word or nothing, finite, and within float's range. Commands and dialogs should refuse anything else with a clear message, not quietly use a wrong value.

The header's typed_real_number already reads a decimal strictly. The whole text must be a number, finite, and not so small that it reads as 0. It refuses leading blanks, though. Command words may arrive with blanks around them, and the old ttfont positive_number allowed trailing spaces. So I give it a Blanks argument that defaults to Refused. Existing callers keep today's behaviour and ttfont passes Blanks::Around. A double answer is also not enough for float fields, because "1e39" is finite in double but past float's range, and "1e-320" reads as 0 in float. So I add typed_float_number, which reads into a float. Its answer is a three-way enum because callers word the two failures differently. Not finite gets "numbers must be finite", refuse_non_finite, or ttfont's "is not a finite number". Any other bad word is "not a number", and ttfont says "not a positive number" for size and detail.

The callers need updating. ttfont drops atof and positive_number. set_value_from_string reads each word of a float, point or rgb value and refuses extra words. The dispatcher replaces text_is_number with a check of every f word. Tests should cover nan, inf, 1e39, 1e-320, "1,5", "2abc", " 5 " (refused or read depending on Blanks), and a subnormal double.